When the main window closes, it only asks for the usual exit confirmation. Unsaved project changes are lost without a warning. Closing should offer to save them first.

After a restart, the window should start untitled and unchanged. The restored state is not a project file, so it should not show as one or as modified.

At present, closeEvent shows CTipDlg and ignores the close unless that dialog is accepted. Then it calls Shutdown. It never checks whether the records have unsaved changes. ProjectCommands already tracks the open project and its state, so I ask it through SaveChangesFirst.

If the user cancels that question, the close is ignored. If there was nothing unsaved, the plain CTipDlg confirmation still runs as before. If the user chose Save or Don't Save, that answer already confirms the exit, so I skip CTipDlg and don't ask twice. Enumerating every Outcome in the switch keeps it exhaustive. The early accept path before the question stays as it is.

In Initialise, after the cards refresh from the restored settings, I call StartUntitled. The restored records then don't count as a change, and the title reads Untitled.

FactoryReset needs the same save-first guard, followed by StartUntitled.

Tests should pin down four things: the title starts as "Untitled", an edit adds the unsaved mark, Cancel keeps the window open, and a clean close still shows the exit confirmation.